Three things look wrong at startup. The window title gets the application's display name ("Tellurix软件") added to it by the platform, so it no longer reads exactly "免费Veltrano-Tellurix制造". At the design window size of 930×628, the advertising banner on the toolbar should appear whole, at 468×60, beside the buttons, with no overflow button. The list's date column is too narrow for a full date and time. The titles should read as designed, the banner should show whole, and dates should not be cut off.

Startup currently sets an application display name, and the startup test pins it to "Tellurix软件". The English-language test expects "Tellurix Software". On platforms where Qt adds the display name to every top-level window title, this probably turns the carefully worded title into something longer. The title is already fully branded, so I want no separate display name at all. In Qt, leaving it unset makes applicationDisplayName fall back to applicationName. That is the property I assert: the display name equals the application name. It holds whatever the name is. I also drop the "Tellurix Software" expectation from the English test, since that test no longer has anything to check there.

The banner is a child of the toolbar with the object name "WebBrowser1". If its size hint or the toolbar layout is off, QToolBar moves it into the extension menu or squeezes it. I check this at the design size: showNormal, resize to 930×628, and a short qWait so the layout settles. I first assert that the width really is 930, so a window manager that refuses the size fails the test clearly instead of producing a confusing banner failure. Then the banner must be visible, exactly 468×60, and fully inside the toolbar's rect. Every "qt_toolbar_ext_button" child must be hidden. I loop over all of them rather than assume there is exactly one. The existing checks, such as the toolbar height of 73 and the frame sizes, stay as they are and run before the resize.

For the date column, the category view lists seven columns and the last one, at index 6, is "日期". The width check should not depend on a fixed pixel count that changes with fonts. So I compare the section size against the list's own fontMetrics().horizontalAdvance of a sample full timestamp, "2026-12-09 22:23:33", and require it to be strictly greater. This follows font and DPI and still catches a column sized only for a date. I reach the view through FrameList().vstTaskList, which the other tests already use for key clicks.

On the code side, the display-name setter has to go. The toolbar layout or the banner's size policy probably needs a look so the banner fits at 930 wide. The date column's default width needs to be increased. The test file gains the QTest and QTreeView includes.